Exporting collected records from the command line loads the whole archive into memory before any file is written. For large collections this is wasteful and can fail. The export should read the records in pieces as the output files are written, with the same output as before.

Right now exportCollected takes a RecordArchive and calls readAll(), so every CollectedRecord sits in one QList before ExportJob writes anything. Callers have to open that archive themselves. exportAgain builds a RecordArchive from m_options.exportFrom inside its own try/catch, and collect passes core.archive(). I want exportCollected to take the database file path instead and open an ArchiveRecordSource on it. The source reads pages in id order, and ExportJob pulls batches from it while writing. The empty check becomes records.count() == 0. Constructing the source moves inside exportCollected's existing try block, so exportAgain's own try/catch can probably go and it can return the result directly.

I considered keeping the RecordArchive parameter and paging through it, but passing the path keeps CliExport free of archive plumbing, and collect can pass core.paths().databaseFile. The source must cover only the records present when it was made and hold no lock between pages, so a concurrent writer that never waits can still insert. Tests should pin down the page size limit, the id order, rewind, and that the CSV bytes match an export from in-memory records, including an empty x field and an address with newlines and quotes.